The album window's actions and menus live as public members with names such as N10, N11, a_play, chngpic and PopMenu, and the menu builder writes straight into them. What each action does is wired in several scattered places, and other code reaches into these fields and into the toolbar's copied pointers. That makes the window hard to read, tightly tied to its helpers, and awkward to test. I want the actions held under clear, descriptive names, all wiring kept in one place, and outside code and tests able to drive commands without reaching into raw fields. Behaviour must stay unchanged.

Right now the TForm2/AlbumWindow constructor makes an AlbumMenuBuilder on itself and calls buildActions and buildMenus. These write into roughly two dozen window fields. connectActions then wires some of them: the four arrow-key selection actions, closeItem, N11 to refreshPicture, and the PopMenu aboutToShow rule for N10. It also hands PopMenu and PopupMenu1 to the grid and fills editing_. buildToolBar copies six pointers out of AlbumToolBar into more fields and connects the two colour buttons. The builder has to include the window header, and the window's member list is mostly unexplained short names. Nothing is broken. It is just hard to follow, and every helper depends on the whole window.

I want the builder to produce a plain AlbumActions value with descriptive names such as play, continuousPlay, refreshPicture, setAlbumPicture, cellMenu and gridMenu. A static build(QMainWindow&) returns it. The builder then needs only QAction, QMainWindow and QMenu, not the window. The window keeps one actions_ member. It sets the cell and background menus on the grid from it and fills editing_ from it in the same order as before. I could instead keep the fields and just rename them, but that leaves the builder writing into the window and the toolbar duplicating pointers. So the toolbar takes the actions too, and the window keeps only toolBar_. The copied ToolButton11, sizeBox, sortMenu and colour-button fields go away.

The wiring that connectActions and buildToolBar did moves into a single wire() table, as the header comment describes. That covers the arrow keys, close, refresh and probably the colour buttons, since chooseColor stays. wire() takes a Commands struct holding AlbumCommands and PlayerLink pointers. An action whose object is null does nothing, so a test can wire only what it drives. The aboutToShow rule stays in the constructor and keeps exactly the same logic. If there is no current picture, setAlbumPicture is disabled. If the player is hidden or absent, it is enabled. Otherwise it is left alone.

Outside code that used to poke a_play or a_autoplay probably gets small entry points instead. setSorting disables editing, play and continuous play together. startContinuousPlay triggers the continuous-play action. I still need to find every caller that touched the old names and move each one over. setEditingEnabled keeps its special case for read-only albums, now comparing against actions_.setAlbumPicture. progre1 goes away in favour of reading the bar from the status bar. I keep the PictureCommands pointer as pictures_ rather than leaking an anonymous new, so wire() can reach it.

layOutGrid has its own screen and frame arithmetic. I fold it into a shared fitHeightToGrid helper and drop the QScreen and QGuiApplication includes. The old code also returned early when the grid was empty. I need to check that the helper keeps that guard, or the window could shrink to nothing on an empty album. The settings, cell-size and geometry paths just switch from ToolBar1 to toolBar_.

Tests must call wire({}) in SetUp, because connections no longer happen in the constructor. They should trigger commands through actions().refreshPicture, pictureFromFile, pictureFromClipboard and setAlbumPicture, and read the progress bar through its accessor. The existing expectations should pass unchanged: the refresh status text, the picture colours, the book's album jpeg, and the progress cap at 127. That shows the regrouping left behaviour alone.